A dBase-style text whose leading blanks are kept is recognised only while its lines still carry their trailing padding. Once an editor strips the trailing blanks, the kept-blanks layout is no longer picked out as the only reading, and the columns are misread. It should be recognised either way.

Today keptOnly needs four things: the own layout does not stand on its own (ownStands is false), the plain readings do not settle on exactly one, own.padded() holds, and own.standsWithKeptBlanks() holds. The padded() check ties the case to lines that still have their trailing padding. A file saved by an editor that trims trailing whitespace fails that check, even though the kept leading blanks still give the only sensible layout. keptOnly then stays false, and the file falls through to the other handling.

I will drop the own.padded() requirement and keep the other three conditions. I would rather not add a looser padding test, because standsWithKeptBlanks probably already carries the real evidence, and the ownStands and plain-readings guards still keep this case narrow. One knock-on effect is that keptOnly feeds ownWeak, so these files will also count as weak. That still needs a check. Tests should cover the same dBase sample with and without trailing blanks and show the two give the same columns. They should also confirm that a file where the plain readings settle on exactly one is left unaffected.